Every time a stop-signal receiver waits, it reads the signal's state, and today each of those reads takes the signal's mutex. The same mutex is held while stop notifies its watchers, so the readers that poll most often contend with them. Reading the state should not lock, and should work on a const signal. A reader that sees a new version must also see the value and sender-gone flag sent with it.

Today the shared state keeps value_, version_ and sender_gone_ as plain fields behind mutex_. snapshot() locks it just to copy three fields, and stop() and sender_dropped() lock it to write them and then notify the watchers. I want snapshot() to stop locking and become const. So the three fields become atomics. Writers still take mutex_, because watchers_ needs it and because notify_all expects the lock. I am keeping the mutex for writers rather than moving everything to atomics, since the watcher list still needs its lock. The mutex now guards only the watchers and serialises writers, which is worth a comment.

The ordering is what matters. In stop(), value_ and sender_gone_ are stored with release, and version_ is bumped last with a release fetch_add. In snapshot(), version_ is loaded first with acquire, then value_ and sender_gone_. A reader that sees the new version is then certain to see true for both.

The reverse case is possible: a newer value or sender_gone_ with an older version. sender_dropped() also sets sender_gone_ without bumping the version. I think receivers tolerate this, because they re-check after each notification, but the callers still need a look. The snapshot is no longer one atomic cut.

A test should run stop() against many concurrent snapshot() calls and assert that any snapshot carrying the bumped version also has value and sender_gone true.